The settings tests no longer match the layout the project's formatter produces. A few long lines run past the width the rest of the code keeps to. One table of test values is hand-aligned into two columns that the formatter will not keep. Some wrapped calls and a ternary break in places the formatter would not choose. Running the formatter over the file should leave it untouched, so that later edits show only real changes. The tests must check exactly what they check today, in the same order.

The settings tests are laid out by hand in several places. In the damaged-file cases, the "lines that cannot be read, and comments" entry puts its expected card back 61 on the line after the long input string, where the formatter would keep it beside the string. In WhatIsWrittenIsReadBackExactlyAndNeverCopiedAside, the values array is padded into two aligned columns. The EXPECT_EQ that reads each value back under "Startup/K" plus its index wraps after its first argument, past the line width. In AFolderOrADeviceWhereTheFileShouldBeIsLeftAlone, the ternary that removes either the folder or the file is one over-long line. None of this is wrong as C++, but the formatter would reflow all of it. So the file never settles, and every touch to it drags in unrelated whitespace churn.

I want the file to be exactly what the formatter emits. The values array becomes one QStringLiteral per line, because the formatter will not keep a two-column table. The EXPECT_EQ breaks after its opening parenthesis, with the lookup and the expected value each on their own line. The ternary splits before the colon, with the two branches aligned. The damaged-file entry moves 61 back onto the string's line and moves the programFile call down. I could fence the values table with formatter-off comments to keep its two-column look. I won't: it is a plain list, one per line reads fine, and the markers would be one more thing to maintain. The same reflow applies to the soak test and to the settings text reader. That reader also gains a real change: it now reports an entry whose value ends in an odd run of backslashes as unreadable, and it rebuilds each readable entry from its name and value rather than from the trimmed raw line. That belongs to the reader, not to this file.

The one thing I must not disturb is the order of the values array. The key suffix comes from each element's position via &value - values, both when writing and when reading back. I will keep the empty QString() last and the list in the same sequence, even though only consistency, not order itself, really matters. The test data strings, including the random-bytes case and the Unicode value, stay byte-for-byte the same. Only the whitespace around them moves.

No new test is needed. The existing tests should pass exactly as before, with the same assertions in the same order. The check that matters is that running the formatter over this file afterwards produces no further change.